The battle screen's view objects and picture lists are still public members of Battle, and its header pulls in screen-only types. The screen's state should move out of Battle's interface so that the rules no longer depend on it. The menu has to keep finding its frame and word pictures the same way.

Menu::FramePicture and Menu::WordPicture check the index against Battle::kPanelPictures and Battle::kUnitPictures, then read battle_->panelPictures or battle_->unitPictures. Battle is losing those constants and arrays. They are moving into a separate screen-parts holder, which Battle creates on first use through Screen(). The Battle header now only forward-declares that holder. So the menu has to include game/battle/screen/BattleScreenParts.h itself, take its bounds from BattleScreenParts, and reach the arrays through battle_->Screen().

I keep the same guards: a null battle, an index below zero, or an index at or past the count all return nullptr. Callers see no change in behaviour. Screen() creates the parts if they are missing, so the menu never has to check for null there. The orders-menu test needs the same rename: it fills the arrays through Screen() and clears them afterwards. It should still pin down that panelPictures[3] and unitPictures[20] come back, and that -1 and each list's count give nullptr rather than reading past the end.